The in-memory sheet model is being reworked. Rows now form an ordered list, and each row holds its cells in a list. Each cell's text now belongs to the sheet that owns the cell, not to the cell. The tests that check our files against independent readers (xlrd and LibreOffice) still read text straight off a cell and remove a row by key, so they no longer fit the model. They need to keep proving exactly what they prove today, using the new model. These tests are our outside check that other programs read what we write.

These tests build a workbook, write it, and have xlrd or LibreOffice read it. In the LibreOffice case, the resaved copy is loaded back and compared. Today they read text as `cell->text`. They also trim the fixture's third sheet with `rows.erase(65535)`, which only works while rows are a map keyed by row number. After the rework, rows become a sequence of `Row` values that each carry an `index`. A cell's text is resolved through the sheet that owns it, with `sheet.Text(cell)`. The other updated tests and the writer-side code already follow this pattern, for example `FitWrappedRows` and `CellText`. So this file has to move the same way. The expectations stay as they are.

For the trim, I use `std::erase_if` on the row vector, matching `r.index == 65535`. The fixture has one row at that index, so this removes exactly the row that would make LibreOffice's CSV export 65,536 lines long. It leaves the other rows and their order alone. I considered looking the row up with `Find` and erasing by iterator. The predicate form is shorter, though, and it can silently do nothing if the row moves. `std::erase_if` on a vector is a C++20 facility, so I still need to check that the project's standard and includes allow it here.

Text lookups must use the sheet the cell came from. A handle into one sheet's string store means nothing in another sheet. So `r0.Text(*r0.Find(...))` and `r1.Text(*r1.Find(...))` stay paired, and `back.sheets[0]` resolves its own cells. Dereferencing the result of `Find` is no riskier than before, because `->text` already dereferenced it. In the loops, the existing `ASSERT_NE(..., nullptr)` still guards each access.

The tests should keep pinning down the same facts. The shared strings with characters beyond the Basic Multilingual Plane must come back intact through xlrd. The wrapped text must survive. All `kManyStrings` entries must survive. The long Cyrillic and Latin repeats must come back in full through LibreOffice's resaved copy. If any of these now fail, the cause is in the reworked storage, not in the tests. No new assertions are needed, because the point is that the model change is invisible from the outside.